The factory-reset save is tested in two separate cases. One checks that on a full disk every file keeps its content and every failure is reported in order. The other checks that a normal reset restores every file on a worker thread. No test checks that the same saver object still works after a save that failed. A reset that fails once, for example because the disk was full, may leave the object unable to save again. I want the test to cover a failed save followed by a successful save on the same object and the same files.

Right now `failuresComeBackInOrder` sets up its own `TempWorkDir` and writes "changed" into every reset file. It creates a `FactoryResetFiles` and starts it inside a `SimulatedDisk full(0)` scope. It then checks three things: the failure count is 5 + 5 * 3 + 1, the first and last failure paths are the light_cmd.ini of PROFILE 1 and `./system/iss_flag.ini`, and the files match their earlier contents. `savesTheFactoryFilesOnAWorkerThread` repeats the same setup with a fresh object. So each object is only ever used for one save, and nothing shows that one which reported failures can be started again and finish cleanly.

I could add a third test, but its setup would copy the other two almost line for line. Folding the full-disk phase into the start of the worker-thread test uses the same directory and the same `FactoryResetFiles` instance. The failure phase also leaves every file at "changed", which it confirms by comparing against the snapshot taken beforehand. That is exactly the starting state the success phase needs, so the second phase now also shows the failed attempt left nothing half-written that could hide a later bug. The separate failure test then goes away.

There are two details to watch. First, the `finished` handler for the failure phase must be disconnected before the second phase. Otherwise it fires again on the successful run and overwrites the captured failures while the second phase's own handler also runs. I keep the connection handle and disconnect right after the phase. Second, the `SimulatedDisk` must go out of scope before the second `start`, so the scoped block closes after `QTRY_VERIFY(!files.isSaving())`. The leading comment of the test should describe both phases.

The test should check that the first run reports every failure, in order, with the same count and the same first and last paths as before, and that the files stay untouched. The second run on the same object should still bring every file back to the installed content, arriving while the starting thread is busy, which the existing assertions already cover.